Every run of the mirror asks each file and directory on both sides for its extended attributes, even when nothing has changed since the last run that found them equal. On large trees this costs time. The mirror should skip entries whose metadata has not changed since then. To do that safely, it needs to read the kernel's clock in a form it can trust across runs.

Today the platform layer offers HostName and TickCount. TickCount is CLOCK_MONOTONIC milliseconds, which cannot be compared with a file's change time. The file systems stamp st_ctime from CLOCK_REALTIME_COARSE, so the start of a run has to be read from that same coarse clock. If I used CLOCK_REALTIME instead, a file changed just after the start could carry a ctime a tick earlier than the stored start and wrongly pass as old. A wall clock can also be set back between runs, which would make a stale mark look fresh. So alongside the seconds I record the gap CLOCK_REALTIME minus CLOCK_BOOTTIME, and the boot_id read from /proc/sys/kernel/random/boot_id. A later run can then see that the clock moved, or that the machine rebooted, and drop the mark.

Reading boot_id can fail. In that case Demarrage stays empty, meaning unknown, and the caller should probably not trust the mark. I strip the trailing newline and spaces from what fgets reads, and open the file with "e" so it closes on exec. Tests should check that entries whose ctime falls before the threshold are described AttributsAnciens, and that an attribute change made after the run is still fixed.